The predicate for families with a management processor is still called `chip_has_ape`, even though the surrounding code says mproc everywhere (mproc_base, mproc locks, mproc events). Shared headers are also moving out of the miniport directory. This file should compile against the new names and locations.

This file decides in fill_pm_capabilities whether ARP and similar protocol offloads can be advertised. The rule is that offloads are allowed when kw_EnableAsf is zero or the chip carries the management processor, and today that second test goes through chip_has_ape. The probe header now calls the predicate chip_has_mproc. It is the same function under a new name and checks the same five families, VELKA, PIREL, DUNMO, CASKO and LEFFA. So the old call will stop compiling. At the same time seam.h moves out of miniport into common, so the include has to follow it. I am only renaming. I am not adding an alias for the old name, because a second spelling of the same check would let code drift back to the old name.

The capability logic itself stays as it is. The pattern counts depend on management, and the offload gating depends on kw_PMARPOffload, in the same way as before. Other callers, such as the mproc event path, the PHY lock, the reset code and hw_probe, move to the new name together. I still need to grep the project for any leftover chip_has_ape or miniport/seam.h references. A test should check two things: a non-management family with ASF enabled reports no ARP offload, and a management family reports it when kw_PMARPOffload is set.